Every command-line path of the console prints to stderr or stdout with its own raw fprintf calls. Replay's "registro non leggibile" and "preparazione non trovata" messages are among them. Terminal messages should go through one consistent route so user-facing output is formatted and handled the same way everywhere.

RunReplay opens a RecordReader on the records database. If the reader is not open, it prints "Calidra: registro non leggibile:" plus the reader error to stderr with fprintf and qPrintable, then returns 1. If find on nameOrId gives nothing, it prints "Calidra: preparazione non trovata:" and returns 2. These are direct user-facing answers to a command, not diagnostics. So they belong with the shared TerminalOutput helper, specifically TerminalOutput::Error, which the maintenance-password setter is also moving to, while the version and help output in main move to TerminalOutput::Out. They do not belong with the qCWarning logging categories that internal failures now use.

I build each message as a QString by concatenation, so no qPrintable conversion happens at the call site. The newline stops being written here, so TerminalOutput::Error probably appends it. That needs a check. The exit codes 1 and 2 must stay the same. A test should pin the exact stderr text and the return code for an unreadable database and for an unknown name.